When a program run by the CLI is killed by a signal, or its wait fails, `RunTo` returns -1. That is the same value it uses for "could not be started", so callers cannot tell a crash from a launch failure. A program that died should come back as a distinct, shell-like code of 128 or higher, with -1 kept for programs that never started.

Today `RunTo` spawns the program with its stdout and stderr redirected into outFile. It returns -1 in three cases: when `posix_spawn` fails, when `waitpid` fails with something other than EINTR, and when the child did not exit normally. So a segfaulting tool looks exactly like a missing binary. I'll follow the shell convention instead. A normal exit still returns `WEXITSTATUS`. A signal death returns 128 plus `WTERMSIG(status)`. A failed wait returns plain 128, because the process did start and its fate is unknown, so -1 would be wrong.

Other approaches are possible. An out-parameter or a struct would be cleaner, but the int contract is small and the header comment can say "128 and up when it died". One caveat: a program can legitimately exit with a code of 128 or more, so that range is ambiguous. I accept that, as shells do. Callers that test for -1 or for nonzero still need a look to see how they report the new values. A test should check that a child killed by a signal (e.g. SIGKILL = 9) gives 137, that a normal exit code is unchanged, and that a nonexistent program still gives -1.